Some test lines in the registry test run past the project's line length. In the case table of the test that reads values of every form, one row carries two cases and overflows. The fix should bring it within the limit and leave every case and its expectation as it is, so formatting checks pass and the table stays easy to scan.

The cases table in RegistryTest pairs a key and value name with the expected text. Most rows hold two cases, but the row with "Full" and the "Sub" key's "Other" value runs past the length limit, probably because the second key path is long. Other test files get the same treatment in this pass: long EXPECT_EQ lines are split or reworded, and long comments are rewrapped.

The simplest fix is to give each of those two cases its own line. I could shorten the key string or pull it into a named variable the way `key` is used, but that changes what the test reads as. Splitting the row keeps both the data and the order of the cases unchanged. Nothing else in this file needs to change, and the expected strings must stay byte for byte the same. The test's behaviour is unchanged, so it should pass exactly as before.